When a buddy is added, the server sometimes reports that buddy's presence before it acknowledges the add. Today that report is dropped, so the new contact shows offline until its status changes again. The contact should show the status that was reported while the add was pending.

Right now RuvPresence::OnArrived and OnDeparted look the screen name up with list.FindBuddy and drop the notice when there is no item for it. A buddy only gets an item in AppliedBuddy, once the server acknowledges the add. So an arrival that comes in between is lost. One fix is to add the item to the list early, but then a refused add leaves a stray buddy behind. Instead I keep a separate map in CRuvServerList, keyed by the name's one form. It holds an item with no contact. Await records the name when AddContact sends the add. Awaited lets presence handling find that item when FindBuddy finds nothing. StopAwaiting returns the stored presence, or an empty (offline) presence if nothing came, and drops the entry.

Other places have to change with it. AppliedBuddy moves the kept presence onto a newly added item. For a contact that was kept outside groups, it calls ShowStatus once that contact joins a group. Refused stops awaiting on a refused buddy add. ConnectionEnded clears the map so nothing carries over to the next connection. The tests should cover a new contact, a contact kept outside groups, a buddy that departs before the acknowledgement (it ends up offline), and that nothing stays awaited after the add is refused.